The rentals window ("Zakázky") keeps its own private copy of everything a list window needs: the menu bar with its popup and "Záložky" bookmark submenu, the tab-to-menu syncing, and the grid handling. That handling covers sorting on a title click, showing, ordering and sizing columns, keeping the current row across a reopen, the context menu and double-click. The goods window repeats the same code, so a fix in one never reaches the other. The rentals window should use the shared list-window behaviour. It should behave exactly as it does today, including the column widths kept in step between its two lists.

Today Tfrm_vypujcky derives from QWidget and builds everything itself. It makes actions through its own action() helper with a window-wide shortcut context, and puts the three tab actions into a QActionGroup. It assembles mnuRents, mnuMain, mnuBookmark and PopupMenuRents by hand and creates the QTabWidget. It also keeps the checked bookmark in step with currentChanged. For each list, makeGrid wires the header's sectionClicked and sectionResized, the model's about-to-reset and reset signals, double-click and the custom context menu. The window then tracks column state in m_visible, m_widths and m_applying, and remembers the current row through rememberCurrent, restoreCurrent and currentRow. The goods window carries an almost identical copy of all this, which is why I want it in one place.

The plan is to move the window onto a shared list-window base and to represent each list as a list-grid object. The base owns the tabs, menus and layout. The list-grid object owns its QTableView, its column state, its sort indicator and its current row. I could have pulled out only the grid helpers and left the menus inline. But the menu and tab wiring, the connected-state enabling of mnuMain and the double-click choice between edit and show (through MayChangeData) are exactly what the goods window repeats. So the window should describe its tabs and its groups of menu actions, separated as before: new, edit, show, delete, then invoice and print. The construction itself belongs in the base. PageControl is still used in mnuRentsFakturClick, so the base has to keep exposing it under that name. The per-window resize(760, 480) goes away, and I need to check that the base supplies a sensible size.

Some behaviour is specific to this window and must survive. The two grids show the same columns, so resizing a column in one has to resize it in the other. I keep that by connecting each grid's resize notification and forwarding the new size to every other list in m_lists. The grid itself has to stop that from echoing back, as m_applying did. Saving columns now comes from the first grid only. That is fine only if the forwarded resize also updates the stored width in the other grid. I need to make sure of that, or a width set in the returned list would be lost. titleClick still reopens the right list through ViewRents. Afterwards it re-applies the columns, so the sort arrow is still right when the reopen fails while disconnected.

The title templates with the currency substitution in CENA_CELK and ZALOHA_CELK move into shared helpers, because the customer and goods forms build the same rent column titles. The same goes for reading RentsColumn keys from the language file and for the list of returned years behind fillYears. The language handling of the bookmark texts goes through the base. It has to keep reading mnuBookmark1..3 and set both the action text and the tab text.

Edge cases to keep: an empty model gives a current row of -1, so edit, show and delete still return early. After a reopen the kept rental is selected again if it is among the rows fetched so far, otherwise the first row is. The focused column is the first visible column. A column the user never sized stores no width and keeps fitting its title in any language. The context menu must not open while disconnected.

The header cleanup follows from this, since QActionGroup, QHeaderView, QMenuBar, QTabWidget, QScopedValueRollback, clock.h and login.h are no longer needed here. The header file loses the members and helpers that go away. A test should pin down several things. Clicking a title twice toggles Desc. A resize in one list changes the other list and is saved. The current rental survives a reopen. The bookmark action stays checked when the tab changes. Double-click opens the editor or the viewer depending on the user's rights.